The register's commands, such as printing the members list, still return the old dialog outcome type. The rest of the register is moving to a shared command result that carries a status and a notice. This header should follow, so that callers get one consistent return type.

The members-list print function is declared to return `Outcome`, and the header includes `register/dialog_outcome.h`. Other register headers are switching to `CommandResult`: the person search and the identification saves through `register/command_result.h`, and the member checks through `register/command.h`. That return type has a status such as `CommandStatus::Failed` and a `notice` with `control` and `text`. If this header keeps the old type, the print command's implementation can no longer build its failure with `refuse(CommandStatus::Failed, Notice::message(...))`, and callers would have to handle two result shapes. I change the include and the return type, and I realign the continuation lines of the parameter list. The default arguments stay as they are: an empty opener and a null `reportPath`.

The implementation file has to change with it. Its `failed` helper and the definition must return `CommandResult`. The error text keeps the "Lista membrilor nu a putut fi facuta." prefix, still marked as an error. Callers that read `Outcome` fields probably need a look. In tests, a failed print should show status Failed and that text, and a successful print should report done and fill `reportPath`.